The wording the app shows about its own status (headline, shield symbol, commitment and category lines, diagnostics, last check, whether the service needs repair, the dashboard link) can only be worked out from a live AppState. Checking that a given situation produces the right text means standing up the engine, config, clock and beta service state, which is heavy. I want these texts to come from a plain set of values, so each case can be tested directly and the menu can read the same values. What the user sees should not change.

Today every text is a const member of AppState, and each one calls getters as it goes: beta(), betaStatus(), betaInstalled(), hasEngine(), enrolled(), lastReport(), lastTickAt(), effectivePolicy(), environment(), installOutcome(), dnsProxyEnabled(), launchesObserved(), config().signedBuild(), now() and dates(). The logic is plain branching on those values. For example, headline walks from "Not installed" through freshness, enrollment, filter state and DNS assertion to "Protected" in the beta path, and through engine, enrollment and report state in the engine path. None of it needs AppState except to read those fields.

That coupling is why testing is hard. To check "Service not responding" I would have to make a real AppState whose beta status has a stale lastTickAt, and the clock comes from now(), so the test depends on time unless AppState's clock can be faked. Every branch has the same problem. The menu probably reads many of the same fields one getter at a time too, so each value is read at a slightly different moment.

My plan is a plain value type that holds every field the texts and the menu read, plus free functions that take it by const reference. I will put them in a texts namespace and declare them in a new StatusTexts.h. AppState gains snapshot(), which fills the type once from its getters. The existing members become one-line calls to the matching free function, so current callers and the public AppState interface stay as they are. describe is static and takes only an APIError, so it moves over as is. I did consider mocking AppState behind an interface, or passing a long list of arguments to each function. A data type is simpler, it serves the menu as well, and it keeps the functions pure. The snapshot also holds busy and errorText, which no text here reads, because the menu is meant to use them.

A few details need care. now() and dates() are read once per snapshot, so the freshness check and the formatted times within one call all see the same moment. Before, each getter call was separate. lastReport, betaStatus, the policy and the install outcome are copied rather than referenced. That costs a little but means a snapshot stays valid on its own, which matters if the menu keeps one around. Every branch must carry over exactly. That includes the dnsAsserted optional being present but false. It also includes lockedUntil failing to parse with RFC3339, which falls through to the categories or "without a commitment" lines. And isFresh stays as it is: inclusive at kFreshSeconds.

Other work follows from this. StatusTexts.h has to declare the snapshot type with exactly these fields and the nine functions. The AppState header includes it and declares snapshot(), and this file includes it too. Anything else that reads these fields directly, probably the menu code, should be moved to take a snapshot. That needs a look.

Tests can now build a snapshot by hand. They should pin down every headline branch in both the beta and engine paths, and the symbol for each state. They should cover the freshness boundary at exactly kFreshSeconds against one tick past it. They should check commitmentLine with a valid lock date, an unparseable one, the "released" kind and empty categories, using a fixed dates value. Further checks: the order of the diagnostics lines, including the signed or unsigned build line and the DNS proxy line; lastCheckLine and dashboardUrl returning nullopt when their inputs are missing; and serviceNeedsRepair being true when the status is missing, stale or not running.